In the session test file, two helpers have names that read poorly. The constant holding the host-key store location is called kHostKeys, though it is a path and not a set of keys. The file-reading helper is called ReadAll, which is vague and could collide with or be mistaken for other helpers. Both should be renamed so the tests are clearer, with behaviour unchanged.

The test file defines, in an anonymous namespace, a constant kHostKeys set to "Software/Korvit/Korvit/SshHostKeys". HostKeyDecisions passes it to scratch.Store().GetString along with "ssh-rsa@22:h". The name suggests the keys themselves, but the value is a path in the settings store, so kHostKeysPath says what it is. There is also a helper, ReadAll, which opens a file in binary mode and returns its whole contents via an ostringstream. LogThroughTheSession uses it to check what the log file holds. ReadAll is a generic name that says nothing about files and could clash with a similarly named helper elsewhere in the project. ReadWholeFile is more precise.

This is a pure rename. The value, the stream handling and every assertion stay as they are. I only need to update each use site. In this file those are the GetString call in HostKeyDecisions and the call that reads `file` into `text`. Any other references in the file need a check so nothing still uses an old name. Because both names live in this file's anonymous namespace, other files probably do not depend on them, but a quick search is worthwhile. No new test is needed. The existing HostKeyDecisions and LogThroughTheSession tests should compile and pass exactly as before, and that confirms the rename.